When a docx is saved, every changed paragraph is reprinted from the parsed part. That rewrites markup the edit never touched and costs time on large documents. Where the result would be the same bytes, a changed paragraph should be written from its original bytes with the new text put in. Tests must be able to check that both ways agree.

Today WriteMainPart collects an Edit for each changed live paragraph with a source, with its end found up front by ElementEnd. It copies the part up to each edit and hands the paragraph to ParagraphWriter, which prints it anew. So every changed paragraph with a source goes through the printer, even one where only a run's text differs. I want a splicer that takes the original bytes and swaps in the changed runs' text. It should return the end of the element it consumed, or npos when it cannot guarantee identical output. In that case I fall back to ElementEnd and the printer.

The run-unchanged check and the piece type need to be shared with the splicer, so they probably move to the splice code. The caller needs a choice between splicing where possible and printing anew, plus an optional count of spliced paragraphs. The defaults keep existing callers unchanged. Tests should edit every paragraph of every fixture at its start, middle and end, using text that needs escaping and text beyond ASCII. Both modes must give the same bytes, and the fixtures with short empty elements must splice some paragraphs. Markup the printer writes differently must never be spliced.